A download's partial file today is its destination name with ".tmp" added, and a destination that already ends in ".tmp" is used as its own partial file. When a remote folder lists both "a.bin" and "a.bin.tmp", or names like "b.tmp", the downloads write into each other's files: the finished "a.bin.tmp" can be renamed onto "a.bin", and a user's own "x.tmp" file gets treated as a partial download. Every downloaded file should end up under its own name with its own bytes, whatever the listing holds, and no partial file should be left behind.

Right now `renameDownloadPathToTemp` returns the path unchanged if it already ends in `kTempSuffix`, and otherwise adds the suffix. `renameTempDownloadPathBack` then cuts the last four characters to get the final name. `finishDownload` does the same cut for the statistics, but only when the temp path ends in the suffix. `openFile` builds the partial name from `taskStat->dst_path()`, and once a run has started that field already holds the partial name. So the mapping goes both ways on text alone. "a.bin" and "a.bin.tmp" share one partial file. "a.bin.tmp" finishes as "a.bin". A second run starts from a statistics path that is already partial. The root cause is that the partial name is worked out from a name that may itself be a real file's name.

I want the partial name to be a one-way function of the target, so nothing is ever recovered from it by string surgery. I'll make it a hidden file in the target's own folder: a dot, the first 32 hex characters of `kit::crypto::sha256Hex` of the whole target path, then `kTempSuffix`. Keeping it beside the target keeps it on the same file system, so putting it in place stays a single rename. A shared temp directory could fail to rename across devices, and a smarter suffix scheme would still clash with some user file. Hashing the full path means a listed name like "a.bin.tmp" can never be another file's partial name, nor the target's own. If the target has no slash, the folder part is empty and the partial file sits in the working directory.

Since the partial name can no longer be turned back into the target, the target has to come from `taskParam->dst_path()` everywhere. That covers `openFile`, `finishDownload` (which now passes both paths to the rename and always sets the statistics to the target), and `remove`, which deletes the partial file. An empty or missing target makes `openFile` fail, and makes the rename report false. Callers that need the requested destination, as opposed to the statistics path, get a `getTargetPath` accessor. One edge case needs care: a download interrupted under an earlier version left "x.tmp", and its block map counts bytes that are not in the new partial file. So `calculateFileSection` should drop the bit map and the transferred bytes when, for a download, the partial file for the target does not exist.

The tests that spell out `path + ".tmp"` should ask `HVTask::renameDownloadPathToTemp` instead. That covers the engine, manager and soak tests, and the one that checks a running download's dst path is its partial name.

A new test should list "a.bin", "a.bin.tmp", "a.bin.tmp.tmp" and "b.tmp" with different sizes in one remote folder, then download them as a tree. It should check that each file ends with exactly its own bytes, that no partial file remains, and that each finished task's dst path is its target.